The permissions window can overwrite a program user that another workstation has meanwhile changed. Today a Save or Delete only checks that a user with that number still exists. If someone else changes the user's rights or password, the save silently overwrites that change. If the user was deleted and a new user got the same number, the save or delete lands on the wrong person. A save or delete should go through only while the file still holds the user exactly as the window read it. Otherwise the window should say the user changed meanwhile, and nothing should be written.

Right now the window's `Change` carries a `userId`, and 0 means "add". `save` opens the users under the write lock and runs `findRow` to see whether a row with that number is there. A missing row gives ChangedMeanwhile, and otherwise the row is rewritten. `remove(int userId)` works from the number alone too. The window therefore holds nothing of what it actually read except the number, so the store has nothing to compare the stored row against. A user whose rights or password hash changed elsewhere is clobbered. A user who was deleted and then replaced under the same number is written over, because `findRow` matches it.

The fix is to have the window remember the row as read. Each `Entry` gets the whole row captured with `RowAsShown::fromRecordset`, password hash included. The hash is never shown, but a password change elsewhere must still count as a change. `users()`, `byName()` and `byId()` all fill it. `save` and `remove` then take the `Entry` that was shown rather than a number. Under the write lock they write only while the stored row still matches it. A version column or a modified timestamp would also work, but it would mean a schema change. Comparing the whole row needs no new column, and it catches replacement under the same number as well.

Adding and changing then become different calls, so I split them. `add` takes a `Change` without a number and keeps the rule that a new user's number is the file's highest plus one, read under the lock. `save(shown, change)` rewrites only the user shown. The field checks they share move into `refusedFields`. A new user may not keep the placeholder name and must always meet MinimumPasswordLength. An existing user is checked for length only when a password is given. For the name check, `nameTakenByOther` is passed the existing id, or -1 for a new user, so no real row is excluded. Every refusal because of a change meanwhile goes through one `changedMeanwhile` helper. It rolls back the transaction, tells the open windows through `DataChanges::changed(ChangedRow::ProgramUsers, 0)`, and returns ChangedMeanwhile. That way, even when nothing is written, the windows still reread the users.

`changedMessage` now takes the `Entry`, so it can speak of the user as shown rather than just a number. The callers have to follow. `ShownProgramUsers` can hand on the entries whole, since `ShownProgramUser` now needs to carry the row as read, and `fromProgramUserSave` passes the shown user to `changedMessage`. The window's Save still needs a look, to call `add` for a new user and `save(shown, …)` for an existing one. The same goes for Delete with `remove(shown)`, and for any other caller of the old `save(change, savedId)`.

Tests should read a user as the window shows it, let another workstation act on its own connection, and then make the write from what was read. Three cases matter: the other workstation changes the user, deletes it, or deletes it and stores another user under the same number. In each case the save must return ChangedMeanwhile and the delete must return NotFound. Nothing may be written, the other workstation's row must stay intact, and the window must get the refusal message. A plain save or delete with no interference should still succeed.